When an access field in a MARC-8 record is changed, each subfield is judged to be Latin or not before its letters are touched. That judgement does not follow the character sets the way the field translation reads them when it writes the UTF-8 record. Near escapes and subfield boundaries, a subfield can be called Latin when the written record reads its octets in another script, or the other way round. Letters in Cyrillic, Greek or other sets could then be changed as if they were ASCII. The Latin marking should agree exactly with the translation's reading of each octet.

Today `MarkLatinSubfields` builds a `Marc8SetsInForce`, reads the field's lead, and walks the subfields in order. A set named by an escape carries into every later subfield until another escape changes it. A subfield counts as Latin only if it holds no escape, Basic Latin is in G0, and either extended Latin is in G1 or the text has no octet from 80 up. `UpperHalfLatin` simply takes whatever G1 held at the start of the subfield.

That model is its own, and it does not match the field translation. The old Latin text converter ended runs in another set at a subfield delimiter and said in a comment that the field translation does the same. `Marc8SetsInForce` carries sets straight across delimiters. So a subfield after one that switched to another script is probably judged by the wrong sets. The display code and the labelling code also keep their own copies of the set rules. The real fix is to read the sets from the same walker the translation uses, `Marc8FieldPieces`, which those other places are moving to as well. Patching `Marc8SetsInForce` to reset at delimiters would only add one more hand-kept copy that can drift.

The walker works on the field's raw text, not on the split parts. So I pass the data after the two indicators from `ChangeAccessField` and collect the delimiter positions myself. For each piece I know its offset and its G0 and G1. If both are Latin there is nothing to clear. Otherwise I find each octet's subfield by binary search over the delimiters. Octets before the first delimiter, the delimiter itself and the code after it are skipped, since those are the same in every set and the lead is no subfield. Inside a subfield, a piece whose G1 is not extended Latin clears `UpperHalfLatin`. An octet below 80 read outside Basic Latin, or from 80 up read outside extended Latin, clears `Latin`. `Latin` starts as "no escape in this subfield's text", as before. This is a per-octet judgement rather than a whole-subfield one, and it still works if a piece runs across a delimiter. One point needs a look: I never set `UpperHalfLatin` to true, so I must check that `Split` leaves it true by default. Otherwise every subfield would lose it. The include moves from the sets-in-force header to the field-pieces one.

Some edge cases still follow the old rule. A subfield in Basic Latin whose G1 is another set but which holds no octet from 80 up stays Latin, with `UpperHalfLatin` false. A subfield that contains an escape is never Latin. Text before the first delimiter no longer has any effect on the marking, except through the sets the walker carries forward from it.

Tests should pin several things. Take a field where one subfield escapes into Cyrillic and the next holds plain ASCII letters. The Latin mark on the second must match what the translation writes for it. A subfield in Basic Latin with a non-Latin G1 and only low octets must stay Latin. Any upper-half octet under a non-Latin G1 must clear both flags. Escapes in the lead must influence subfields only as the translation reads them. A record with no escapes at all must stay fully Latin with `UpperHalfLatin` set.